When an interactive prompt is suspended with Ctrl-Z and later resumed with fg, it comes back broken. The terminal may no longer be in the mode the prompt needs, the cursor is visible again, and anything the shell printed below the question is left where it is. After a stop or continue, the prompt should restore its terminal state, hide the cursor again when it was hidden, and redraw cleanly so the user can keep answering.

At the moment run_prompt builds a KeyReader on STDIN_FILENO and loops on reader.next(). Every value it reads goes straight into model.handle, and a SIGCONT has no way to reach the loop. A job-control stop lets the shell reset the terminal and show the cursor. So on resume we keep reading keys in the wrong mode and draw over whatever the shell wrote. My plan is to give KeyReader a second fd from continued_fd(), which is probably a pipe the continue handler writes to, so the reader can wake on it. next() then returns an empty key alongside real ones, and the switch has to dereference twice. When the key is empty I ask take_continued() what happened. Continued::No means a spurious wakeup and I just keep looping.

On any real continue I call set_again() on the raw-mode guard. If that fails I finish with the "<canceled>" line and return its error, the same way a read error is handled. Next I re-send the hide sequence. I am moving it into a hide_again() method that does nothing unless hidden_ is set, so a prompt that never hid the cursor does not start hiding it. Only Continued::AfterStop calls screen.restart(), because only after a stop can the shell have written below us. A bare continue just redraws in place. Tests should check that a continue with no stop redraws without restarting, that a stop-then-continue restarts the screen, and that a failed set_again() cancels the prompt.